When a read from or write to the radio fails, is refused, or is cancelled, the status bar gives no sign of what happened. Once the dialog's message boxes close, nothing is left. The status bar should keep a short line saying which transfer it was, and why it did not go through.

Today the transfer-text helpers include TransferEndStatus, which builds the status line for a transfer that went through. In RunTransferDialog, any unsuccessful dialog just returns false. The dialog's own boxes have already told the user what went wrong, but afterwards the main window shows nothing about the failure. I want a sibling helper that takes the direction and the TransferOutcome and gives one line. It reads "Read" or "Write", then "failed: " with kOpenPortFail or kCommunicationError, or "refused: wrong or no access code" for AccessRefused. Every other outcome, including Stopped, falls to "cancelled".

I list every enum value in the switch and return after it, rather than using a default. That way the compiler can warn about a new outcome, and Success still gets a sane fallback. The caller finds CMainFrame through the parent window and passes the line on through a new OnTransferFailed, leaving the data untouched. A test should pin down the exact text for each branch, with both directions among them.